When a space group is loaded from the data file, any normalizer information in a setting is ignored. Without it, combination enumeration cannot tell that two Wyckoff assignments are the same structure: in I4_1/a origin 2, for example, 4a and 4b swap, and so do 8c and 8d. Users therefore get long lists of duplicates. Each setting's "Normalizer" element should be read. Each "Operation" gives its "Coordinates" and a "Letters" string naming, in document order, the image of every position. A malformed operation should produce a warning and be skipped, and the space group should still load.

Right now `SetSpaceGroup` walks the children of the chosen cell choice. It picks up the asymmetric unit, the origin text and the `Positions` node. It then builds the position list and merges each position's coordinates with the lattice translations. Nothing else in a setting is read, so `sg->normalizer` stays empty. Enumeration code that wants to collapse equivalent rows has no permutations to work with.

The data should carry each normalizer operation as a string of Wyckoff letters, one per position in document order, with the coordinate text kept alongside for display. I could instead derive the permutation from the coordinate transform: apply the affine map to every position and match orbits. That needs a symbolic coordinate evaluator and tolerance handling, which is far more work than it is worth. A letter string is easy to write and easy to check. I will remember the `Normalizer` node during the child walk and read it only after the positions and full coordinates are built. Letters can only be resolved against the finished list, and this also means the element's place among its siblings doesn't matter.

Each operation becomes a permutation of position indices, and it must be a real bijection that keeps multiplicities. I reject an operation if the string length differs from the number of positions, if a letter names no position, if a letter is used twice (tracked with a taken vector), or if a position would map to one with a different multiplicity. For a rejected operation I emit a `MESSAGE_WARNING` that names the operation's coordinates, the group number, the setting and the offending letters, then skip it. `SetSpaceGroup` still returns 1, because a bad normalizer line shouldn't make the whole group unusable. An identity operation is harmless; the closure on the enumeration side probably discards it.

Tests should pin down the letter classes the operations produce for well-known groups: 1a–1b in Pm-3m, Fm-3m with 8c alone, the eight centres in P-1, only shifts in P6_3mc, and a trivial P1. These groups must load without any messages. A small hand-written data file with an operation that isn't a valid permutation should produce a warning, while the remaining operations still load.